The SFTP tests turn a string into an upload source in more than one place. The scripted-server tests have their own helper, and the real-server tests copy the same lambda inline twice. That repetition makes them harder to read and easy to let drift apart. All SFTP tests should build upload sources from a string the same way.

In this file, sourceOf is a local helper in an anonymous-scope block next to patterned and sized. It wraps a std::string by reference and keeps its read position in a shared_ptr, so copies of the std::function share progress. Each call it returns at most min(size, piece, remaining) bytes, with piece defaulting to 1 << 20, so tests can act like a pipe that delivers short reads. The real-server tests carry their own lambdas that capture `given` by reference and skip the piece limit. I am moving sourceOf, unchanged, into a shared support header and including it from both test files, so the real-server uploads become one-liners.

The source still refers to the string, so that string must outlive the upload. Both real-server call sites hold named locals for the whole synchronous call, so this holds. The header has to pull in what the helper uses: the SftpClient declaration, <memory> and <algorithm>. The existing tests, including those that use a small piece size, should still pass unchanged.